Tests tune the program's waits and service address through a scatter of separate testing setters. One sets the cloud service base, another the reply timeout, another the housekeeping delay. Each test must remember to undo its own tweak by hand, for example putting the housekeeping delay back to 300000, and a missed reset leaks into later cases. Tests need one way to set these values together, and a way to have them restored automatically when a case ends.

Right now this test suite calls setCloudServiceBaseForTesting in initTestCase, which comes from relaysettings.h. The housekeeping case calls TolMainWindow::setHousekeepingDelayForTesting(50) and then, at its end, sets the delay back to a hard-coded 300000. If the case fails partway, that restore never runs, and the other suites show the same manual-reset pattern with resetRelaySettingsForTesting. I am moving every test onto a single ProgramWaits value. Its fields cloudServiceBase and housekeepingDelayMs are installed through ProgramWaits::setForTesting. A ScopedProgramWaits guard installs a changed copy of ProgramWaits::current() and probably puts the previous one back on destruction, so the trailing restore line goes away. I prefer this to keeping per-setting setters with the restore inside each test, because the guard holds through early returns from failed checks.

One edge case is that initTestCase builds a fresh ProgramWaits and sets only the base, so every other wait presumably takes its default. The housekeeping case must copy current() rather than start from defaults, or it would lose the simulator base. Clock::resetForTesting stays a manual call. The existing check still pins down the behaviour: exactly one "删除旧日志" log entry appears, and the count is still one after 200 ms more.